The host test that imports the sample plant with `--mode objects` is still disabled, so the component-objects import path has no coverage at all. That path now writes the sample, but it does not yet give every material its faces: the leaves and the flower head are children of the trunk's branch object, and their copies lose their own texture tags. I want the parts that work checked now (output, banner, materials in the MTL, the trunk reported as a branch object), and the missing child materials recorded as a separate known gap. That gap should not keep the whole scenario untested.

Right now `expectSampleWritten` checks the exit code, the banner, the "Objects:" line, and the written OBJ. For each entry in `kSampleMaterials` it checks that the MTL holds the diffuse colour, within 1e-6, and it always insists that the material dresses more than zero faces. It also checks the reverse: every `usemtl` in the OBJ must name a material that exists in the MTL. `DISABLED_ImportsTheSampleAsComponentObjects` calls this helper with `VdrImportMode::Objects`. That single strict face check is what stops me from enabling the test. In objects mode the leaves and flower head hang under the trunk's branch object, each with its own texture tag. Their copies get merged into the trunk's geometry and probably end up under the trunk's material, so materials like `Flower_Petal` dress no faces.

I don't want to drop the face check for everyone, and I don't want to copy the helper into a loose variant. So I'm adding a `dressed` parameter, defaulting to true, and wrapping only the per-material face-count check in it. The one-mesh test and any other caller keep the full check without change. Colours are still compared in both modes, and the reverse `usemtl` check also still runs in both. That still catches a face pointing at a material the MTL lacks.

Next I enable the objects test with `dressed` set to false. I add one positive check that is specific to this mode: the output has the line `    "Tree" Branch: generates `. That pins down that the trunk is reported as a branch object, so the test proves objects mode did something beyond writing a file. I match only the line prefix because the generated counts after it aren't something I want to freeze here.

For the gap, I add `DISABLED_ComponentObjectsKeepTheirChildrensMaterials`. It runs the same command with `dressed` set to true, and a comment explains that the merged child copies should keep their materials. Keeping it disabled records the expected behaviour without failing the suite today. Once child materials survive the merge, enabling it should be all that's needed. I haven't confirmed exactly where in the importer the tags get lost; that still needs a look.